The float pre-pass of the ring (shell) scorer is too slow when many points sit near an edge. Today, for every lane the float test cannot decide, the kernel falls back to a scalar double test point by point. For small ellipses among widely spread points, or for lists where many points lie on or near an edge, the float pass leaves many lanes open and ends up slower than going straight to double. Undecided points should be handled in vector form, and a candidate should stop using the float pass once it clearly no longer pays. Counts must stay identical to the scalar kernel for every early-exit bound.

Right now `ShellF` keeps the two conics as plain `Conic` values. In the quick branch of `count_run`, after `classify` it walks the bits of `~decided & kAll` one at a time and calls `scalar`, which is `shell_contains`, for each open lane. The float pass buys twice the lanes of the double pass. Every open lane, though, costs a serial scalar test with a branch per bit. When points cluster on an edge, or a ring is small next to the point spread, those scalar calls dominate and the float path loses to plain `ShellV`.

I'll make two changes. First, a vector with any open lane is recounted as a whole in double, using a `ShellV` built from the same conics. Since `kStep` is float lanes and `ShellV` works on `Isa::kDLanes` at a time, `exact_count` loops `kStep / kDLanes` times and popcounts `bits_d` of `inside`. I need a `static_assert` that `kStep` is a multiple of `kDLanes`. A fully decided vector still goes into `acc` through `Isa::count(acc, in)`. The mixed vector's count goes into a separate scalar `c`, so nothing is counted twice: `in` from that vector is dropped entirely. This replaces many scalar branches with a couple of double vector evaluations. That seems better than vectorising only the open lanes with a gather or compress step, which the ISA layer probably has no cheap form for.

Second, `count_run` reports how many vectors it left open through an out parameter. `count_points` then checks after each block: if `3 * open > kBlock / kStep`, meaning more than a third of the block's vectors went to double, it hands off. It recurses into `count_points` with `t.exact()`, starting at `k0 + kBlock` with the running `total`. To allow that, `count_points` gains defaulted `k0` and `total` parameters. The recursion is on the `ShellV` type, whose `kQuick` is probably false, so it cannot hand off again. It should also use the same `kBlock`, since `ShellF::kBlock` is `kShellBlock`. I need to confirm `ShellV::kBlock` matches, because the claim "same blocks" depends on it. The early-exit check `total + (n - k0 - kBlock) <= best` runs before the hand-off test, so bound semantics don't change. The tail after the last full block still uses `count_run` plus per-point `scalar`, with a throwaway `open`. The double and plain-vector branches ignore `open`.

`scalar` now forwards to `v.scalar`. I should check that `ShellV::scalar` exists and agrees with `shell_contains`. In `eval`, the local `v` clashes with the new member `v`, so I rename it to `w`.

Elsewhere, the header comment on `ShellTest` should describe whole-vector fallback and the per-block hand-off. Separately, `float_pays` can be loosened from 1/32 to 1/8 of the edge. Vector recounting makes open points cheaper, and the hand-off caps the damage when the estimate is wrong.

Edge cases I want to cover. A hand-off after the very last full block recurses with `k0` beyond the block loop and goes straight to the tail. A hand-off must not happen when `n` is smaller than one block. The count must be exact when a mixed vector has lanes that are surely inside in float, since those are recounted in double and must agree.

For testing, I'll build rings from random conics and copy a point lying exactly on each edge into many slots from some random index on. That pushes blocks over the open threshold partway through the list. I'll keep only the rounds where the float pass is set up, and compare each vector kernel's shell count against the scalar kernel for `best` of -1, 0, n/3, n/2 and n-1. I'll also require that enough rounds actually ran the float pass, so the test can't pass vacuously.